命令の追加 currently drops the new task at the field's top-left corner. When the user has scrolled elsewhere, the box lands out of sight, often on top of other boxes. The new box should appear where the user is looking: below the selected task if there is one, otherwise at the pointer when it is over the field, otherwise in the middle of the view. It should never cover another box.

Today AddTask puts the new task at the field's top-left corner with its joint under it. Many tests rely on that exact spot, for example "NOP in slot 2 on top at (0, 0)" and the tucked joint that is dragged out by its handle. I want the menu command to place the box where the user is looking. If I change AddTask alone, I break every test that presses or drags at fixed coordinates. So I split the behaviour. AddTaskAt takes an optional centre in field coordinates, and without one it keeps the old corner placement. AddTask works out the looked-at point from QCursor::pos mapped into the field, falling back to the view centre. It clamps that point so the box sits wholly inside VisibleArea, using std::max so a view smaller than a box doesn't invert the bounds.

All the existing callers in this fault test, and in the help, watch-run and editor tests, move to AddTaskAt(std::nullopt) so their coordinates still hold. The placement below the selection and the check against overlapping boxes still need writing inside the add path. A new test should move the pointer far off the field and then trigger L2_StateADD. It should check that the first task lands within two box heights of mid-view, that the second lands at least one box height below the first, and that neither a task nor its Next joint overlaps another box.